The live test in which the web process keeps dying and is eventually given up on is unreliable. Today it waits a fixed second after each new WebKit web process appears and then kills it. On a slow or loaded machine that second may end before the process has handed its id over to WebKit, and WebKit then aborts the whole program. On a fast machine it may wait longer than it needs to. The kill should happen once the process is actually up. When the "frontend loaded again" check fails, the failure message should show when each kill happened, so timing problems can be diagnosed.

For each of four rounds, the test polls for fresh WebKitWebProces descendants of the inspector with a 60-second timeout. It then calls sleep(1) and sends SIGKILL to them. The comment explains why it must not kill sooner: a web process that dies before handing its id to WebKit makes WebKit abort the program. The fixed second is only a guess at when that handoff has happened. It is too short when the machine is busy and needlessly long otherwise. It also stretches the rounds, which pushes against the quick-failure window that the three reloads must fit into.

I want a readiness signal I can observe from outside the process instead of a delay. A WebKit web process spins up a set of its own threads once it is running, and I can count them in /proc/<pid>/task. I'll add a small helper that iterates that directory and returns 0 if it can't be read, for example because the process is already gone. Then I poll until every fresh pid has at least 8 threads. I'm not asserting on this wait; if it times out after 30 seconds I kill anyway, just as before. A pid that disappears counts as zero threads, so that round waits out the timeout rather than failing. The threshold of 8 is a heuristic and may need adjusting if WebKit's thread layout changes. I'll reword the comment to say "as soon as it runs WebKit's own threads".

The final assertion counts "Debugger attached." lines before and after a 15-second pause. On its own it says nothing about why a reload happened. I'll record a steady_clock timestamp right after each round's kills, and add the offsets from the first kill, in milliseconds, to the failure message. That makes it visible whether the rounds really fell within the quick-failure time.

The expectations themselves stay as they are: no new frontend load after giving up, the inspector still running, the window with WINDOW_TITLE still present, and a clean exit on close. I'll need <filesystem> and <algorithm> available, and milliseconds in scope like seconds already is; I should check the includes and using declarations.